Formatting across the codebase is inconsistent. Anonymous namespaces close with a bare brace in some files and a labelled one in others. Long expressions are broken in whatever way each author chose, and trailing comments are hand-aligned. The sources, including this bootloader emulation, should all follow one mechanical style so that reviews show real changes instead of layout noise.

In this file the anonymous namespace holding kRegPageIndex, kRegCommand and kInfoBlock ends with a plain closing brace and no label. The two m_lastError assignments in runCommand, one for the bad commit and one for the incomplete finish, break the line before the chained .arg calls and align the continuation by hand. Other files do the same sort of thing differently: some add aligned trailing comments, and some leave lines long where here they are wrapped. No single rule governs any of it. I want the layout to come from one formatter configuration, probably with about a 120-column limit. Under that rule a closing namespace brace gets a "// namespace" comment. An expression that fits is kept whole, and one that does not breaks after the "=" instead of before a member call.

Rewrapping these two assignments by hand would only be one more personal style. I will apply the formatter itself so the result can be reproduced. Nothing should change in meaning: the message text, the conditions on m_state and pageIndex, and the return values stay exactly the same. The existing tests should pass without edits. A formatting check in CI, if the project wants one, would keep the style from drifting again.